Today any record that carries a child window's id ends that window's answer wait. Some windows match answers to their requests themselves. For them, an unrelated record with the same id can end the wait too early. Such windows need a way to own when their wait ends, while every other window keeps its current behavior.

In TChildWindow::ReceiveDispatchData, a dispRecord whose RecordHeader window id equals id_ stops wait_ before onRecord runs. That is right for a window with one outstanding request. A window that pairs answers with specific requests sees it differently. Any record bearing its id, for example an answer to an earlier or different request, ends the wait even though the answer it is waiting for has not come. The window has no way to stop the automatic stop.

I add a per-window boolean, on by default, and a public setter so such a window can turn it off. The dispRecord branch then checks it before stopping the wait. The wait's own logic and onRecord dispatch stay untouched. Because the default is true, existing windows behave as before. A window that turns the flag off has to stop the wait itself, probably from its onRecord, and I still need to check how it reaches wait_. File acks and notices are not affected. Tests should pin down three cases. With the default, an own-id record ends the wait. With the flag off, an own-id record leaves it waiting and onRecord still runs. A record with another id never ends the wait.